The MIDI monitor's list of lines can be wrong when a monitor window is reopened. If the lines change while the window is closed, for example new MIDI events arrive, old ones are trimmed to the limit, or the list is cleared, the reopened monitor should look exactly like one that stayed open the whole time. That means the same rows in the same order, newest first, in their switch colours or grey, and the placeholder when there are none. It must be right on the first paint after opening, not only after something asks the view for its rows.

The view keeps one label per line of `OstrelLiveState::events()` and listens to `eventsChanged`. When its window is hidden it probably skips or defers rebuilding the rows, since many MIDI events can arrive and building labels nobody sees is wasted work. The risk is in catching up. If the rows are only refreshed lazily, for instance when `lineLabels()` is called or on some later change, the first paint after reopening shows stale rows. Inspecting the labels would then hide the bug, because that inspection is the thing that brings them up to date.

I want to keep the cheap behaviour while hidden and bring the rows up to date when the view is shown again, before it draws. Rebuilding on every event while hidden is the obvious alternative, but it throws away the saving for no visible gain. Reconciling inside the paint is too late, because new rows are shown and laid out through posted events, so they would land a frame behind. I still need to check exactly where the current code defers the work and make sure showing the window triggers the same rebuild path an open monitor uses. That way colours, order and the placeholder come from one place.

The test should compare against a twin rather than hard-coded pixels. It sets up two views of the same state in windows of the same size, keeps one open, and hides and reshows the other. It renders both after pumping posted events a few rounds, then compares the images first and only afterwards the line texts, so the comparison is not helped by the query. `state.addEvent(event, limit)` feeds lines the way the live path does. It inserts at the front and trims to the limit, so adding 29 lines over one with a limit of 25 leaves 25, with the newest at the front. The cases to cover are more lines than the limit, mixed cyan and colourless lines so both `lineColor` outcomes appear, then a shrink to a single row (surplus labels must go), then an empty list, where `showsPlaceholder()` must be true.

Each label's `WindowText` colour should also be checked against `MidiMonitorView::lineColor` for its event, so that a row in the right place but the wrong colour is caught even if the pictures somehow matched.